A library backup can currently be left half-written or useless. The copy is written straight under the destination name and nothing is flushed to disk, so a power cut can leave a partial file that looks like a backup. A copy taken from a write-ahead-log library may itself expect a log beside it, so it cannot be read from a place where it cannot be written. Nothing checks that the copy is sound.

I want the destination to hold either no copy or a whole one that is on disk, uses a rollback journal, and passes the engine's quick check.

Today backupLibrary creates the destination with createNewFile and writes into it directly. A qScopeGuard removes the file on failure. copiedWhileHeld first asks library.WriteAheadLog() and only then takes the ReadTransaction. When the log is off, it copies the file's bytes; otherwise backupByPages copies the pages. Nothing syncs the data. The copy keeps whatever journal mode its pages say. Nothing checks what was written.

There are several causes. Between creating the file and the end of writing it, the final name points at an incomplete file, and without a sync even a finished copy may not survive a power cut. The order in copiedWhileHeld is also a race. Another program can turn the log on after we ask and before we hold the read lock, and its checkpoints would then rewrite the file while we copy it raw. I take the read lock first and ask only while it is held.

For the writing itself, keeping the scope guard and adding an fsync at the end is not enough, because the final name still exists, partly written, during the copy. Instead I write under a hidden name beside the destination and let it take the name only once it is whole and synced. NewFile does this: hiddenPath, place, and named to report errors against the real name. The same pattern suits createEmptyLibrary and makeEmptyCopy, and both move to it. Each closes its connection before place(), because a WAL database is whole in its file only after its log is folded back in. The helper that writes files gains data and folder syncs, and the header comment for backupLibrary must describe the new guarantees.

Before placing, settleCopy opens the hidden copy. If the copy is in WAL mode, it switches it to journal_mode delete. It then runs pragma quick_check(1). firstProblem keeps only the last line of the complaint, dropping the part that names the database. If the copy fails the check, I check the library too. When the library fails, the fault is not in the copy, so I throw an EngineError naming the library's problem. When only the copy fails, I throw FileError::cannotWrite naming the copy. The local Connection closes when settleCopy returns, before place() syncs. FileErrors from the copying and checking are rethrown through made.named. An EngineError passes through unchanged, and I expect NewFile's destructor to remove the hidden file then; that is worth confirming.

Tests should check several things. Backing up a WAL library gives a destination whose journal mode is delete. An existing destination still fails with "File exists". After any failure, neither the destination nor a hidden sibling remains. A corrupted library produces an EngineError and leaves no copy. Progress is still reported, including the single whole-file call when the raw copy succeeds. The race with another program turning the log on is hard to reproduce, so the lock-then-ask order mainly needs review.